The sources are not formatted consistently with the column width the project now wants. Many statements run well past 100 columns. Some short functions and switch cases are packed onto one line, while similar code elsewhere is spread out. Long calls such as the log line's timestamp formatting, the module-handle lookup and the file-open call are hard to read in side-by-side review and wrap badly in narrow editors.

The library, the command-line tool and the tests should all follow one width and one layout, applied by the formatter rather than by hand. Behaviour must not change at all.

Right now the logging code is written to a wider line limit than the one the project wants. The `_snprintf` call in `WriteLogLine` that builds the `[hh:mm:ss mmm][pid:tid]` prefix puts the format string, the time fields and both id casts on two very long lines. The `CreateFileA` call and the `GetModuleHandleExA` call in `GetModuleNameFromAddress` are laid out the same way. The logging file also mixes layouts. `LevelPrefix` puts each `case` and its `return` on one line, and `GetCurrentLogPath` has its whole body on one line. Meanwhile the other functions put their bodies on separate lines.

The cause is the style settings, not the code. The rules the formatter applies probably still allow the longer width, short functions on one line and short case labels on one line. I want a 100-column limit, function bodies always on their own lines, and each case label separate from its statement. I want to keep the existing rule that a short `if` sits on one line when it fits. `if (!text) return -1;` and `if (!name || size <= 0) return 0;` should stay as they are. The `if` in `LogMessage` that calls `WriteLogLine` no longer fits, so it breaks after the condition, still without braces.

I would rather change the formatter settings and run the formatter over every source than fix lines by hand. Hand edits drift, and the next person would undo them. I also reject raising the limit to match the current code, and reformatting only files that get touched. Either way the tree keeps two styles for a long time and review diffs fill up with unrelated whitespace. Doing everything at once keeps the noise in one place. The library, the version tool and the test files for files, threads and logging all get reflowed together.

The risky spots are where the formatter does more than move whitespace. In the version tool the `--help` usage text is too long for one line, so it becomes two adjacent string literals split at "version, " and "file.\n". Adjacent literals concatenate, but I want to confirm the printed text is byte-for-byte the same. The `VerQueryValueA` ternary now breaks before the `:`, which is only layout. In the thread tests a lambda passed to `_beginthreadex` is an argument, and the `<< "auto-reset event stayed set"` message is streamed onto an assertion. I need to check that reflowing those leaves the expressions the same. In the logging file the `_snprintf` format string must stay whole and in place, because the test that reads the log back compares each line exactly.

Nothing else in the logic moves. `LevelPrefix` still maps the debug, warn and error levels to their prefixes and everything else to "Info> ". `WriteLogLine` still writes the prefix, the level text, the module name (only if it is non-empty), then "> ", the text and "\r\n". The `g_pathMutex` locking and the copy of `g_logPath` are untouched. Some test source lines get reflowed too, such as the expected-line string in the format test and the `CreateFileA` call that pre-creates the dated log file. Their string contents must stay exactly the same.

For testing, the existing suite is the real check. The log format test that compares lines byte-for-byte, the append test, the file tests and the thread tests should all pass unchanged, because no behaviour changes. To keep the width from drifting back, the useful thing to pin down is a formatter run in check-only mode over all sources that reports zero changes. Whether the build or CI already has a hook for that still needs a look.